When a native dispatch fails because a BIOS service is unimplemented, the run ends with a fault in the log. The mipsrec executor's fault counter does not reflect this. Such failures should be counted there so diagnostics and tests can see them without scraping log text.

Today the test for an unserved BIOS call (C0:0x7F) checks that the run stops at pc 0xC0. It also checks that the log names the unimplemented service and reports "host dispatch to 0x000000C0 FAILED (unimplemented BIOS service)". Nothing is recorded in the executor's counters. So anything watching `m.core.mipsrecExecutor().counters()` sees a clean run even though dispatch faulted. The failure path probably sits in the native dispatcher. It reports through logging and the run result but never touches the executor's statistics. I want that path to increment `faults` on the core's mipsrec executor exactly once. The counter then lines up with the run ending as a fault.

The test gets one more assertion: after the single failing dispatch, `counters().faults` equals 1. That pins down both that a fault is counted and that it is not counted twice, for example once by the dispatcher and again by the executor's own fault handling. The test file needs the MipsrecExecutor header to reach the counters type. I still need to check that other dispatch outcomes, such as a dispatch at guest address zero that returns at once, leave the counter at zero.